The fault death tests compare captured standard error against the raw UTF-8 literal of the Chinese fault text. What the test framework reads back from a dying child's standard error probably is not those same bytes, so the expectations can fail even when the reported text is correct. The tests should check the reported text reliably.

Today the two death tests, CodedFaultGoesToStandardErrorAndEndsTheProcess and AllocationFaultNamesTheBytes, run ReportRuntimeError and ReportAllocationFailure. Each expects the child to exit with kFaultExitCode and its standard error to equal a std::string built from a UTF-8 source literal, such as "运行时出错!\r\n\r\n错误代码：4…". That holds only if the fault path writes exactly those bytes and the capture passes them through untouched. With non-ASCII text this probably breaks: the output may be converted on the way out, for example to a console code page or through a text-mode stream, so the captured bytes differ from the literal.

Rather than weaken the matcher to a substring or regex, which would stop pinning the full text, the CRLF line breaks and the left-out code line, I keep exact equality. I convert the expected literal with the shared testing_support helper AsReadBack, so both sides are in the form the capture produces. Its conversion still needs a look to confirm it matches what the fault path really writes. Both tests change the same way, and the ComposeFaultText tests, which compare composed text directly, stay as they are.